When a window manager makes the game full screen by setting the state, then moving the window to the display's corner, and only then sizing it to cover the display (openbox moves its frame first), the game keeps the wrong windowed area. If the manager then ends, the game should go back to the area it had before full screen, 1000x700 at +10+20, and not to the in-between placement at the corner. Users of such managers lose their window position today, and the full screen tests should cover this order.

KeepWindowedArea records any area that does not cover the display as the windowed area. That is correct when the state and the size arrive in either order with nothing in between. When a manager sets the full screen state, then places the window at 0,0 still at 1000x700, and only then sizes it to the display, that intermediate area does not cover the display. So it overwrites the real windowed area of 1000x700+10+20. When the manager ends, the game restores the corner placement.

The fix is to stop recording once full screen is already reported. An area short of the display that comes after the state is set is a step on the way to full screen, not a windowed area the user chose. I considered keying on the position, for example ignoring areas at the origin. That would be fragile and would wrongly drop a real windowed window the user put at the corner. Checking ReportedFullScreen() is narrower. The sizeFirst order still works because the state is not yet set when the pre-full-screen area is kept. I still need to check that ReportedFullScreen() clears before any windowed area is kept on leaving full screen. Otherwise the first real windowed area after leaving would be dropped.

For the test I am adding a movedFirst entry to the table-driven test, with the expected outcome "windowed" at "1000x700+10+20". Its steps are the state, then a Place to 0,0 at 1000x700, then the size. The intermediate step waits until the client sees geometry "1000x700+0+0" and at least three moves in the step. That pins down that the corner placement really reached the game before sizing, so the test exercises the case and cannot pass by coalescing events.